Several rough edges in batch runs need fixing. On older Windows consoles, the progress bar's erase sequence shows up as stray characters instead of clearing the line. A folder that contains no matching scripts is passed over in silence, so a mistyped pattern looks like success. Output cannot be quieted to errors only, or made more detailed, to suit scripts or debugging. Tools that consume the results also need the per-file warnings as a JSON report, written to a stream of their choosing alongside the usual text output.

Today `ProgressLine` draws the bar with a carriage return followed by `ProgressBar(done, total_, kBarWidth)`. `Erase` writes `"\r\x1b[K"` and relies on the terminal to understand the clear-to-end-of-line escape. Older Windows consoles do not understand it and print it literally. The result is a corrupted line every time a diagnostic interrupts the bar, plus once more at the end of the run. I want to rely on nothing but CR and blanks: go back to column zero, overwrite the bar with spaces, then go back again. To know how many spaces, I record the length of the bar string each time it is drawn, in a new `width_` member. I don't assume it equals `kBarWidth`, because the bar text probably carries more than the bar cells. Recording the actual length of the last drawn string covers that. `Erase` already returns early when nothing is shown, so a stale width never produces spurious blanks.

For empty folders, the walk has to say which named folders produced no files. The walk result gains a list of them, filled by comparing the file count before and after each folder is walked. In `RunBatch`, I print each one through a new formatter, next to the walk errors, and count it in a new summary counter, probably `empty_folders` on `Summary`. How that counter affects `ExitStatus` and `FormatSummary` still needs a look, so the exit code actually reflects it where it should.

Verbosity belongs in `BatchOptions`. I pass it to `FormatDiagnostics`, which decides what each file prints, so `RunBatch` itself only has to drop the closing summary when quiet. I keep the final flush of `err` unconditional, so nothing buffered is lost in quiet mode. The listing mode (`kWarningsOnly`) keeps using `FormatError` and is not affected by verbosity.

For JSON, I considered a second options field or a separate run. An optional `std::ostream*` parameter is simpler: null means no report, and existing callers keep their behaviour. For every report, I write `FormatJsonWarnings(report)` inside the per-file callback, before the check for empty text output. That way files with nothing to print on the terminal still appear in the report. The callback runs through the ordered pool, so the entries probably come out in walk order. I flush the JSON stream once at the end. Callers of `RunBatch`, probably the command-line front end, need updating to open the stream and pass the verbosity.

Tests should pin down the following:
- Erasing emits a CR, as many spaces as the last bar, and another CR, with no escape byte.
- An empty folder yields "no scripts found under" plus the folder name, and is counted.
- A null JSON pointer writes nothing, and a real stream receives one entry per file.
- Quiet mode omits the summary but still reports errors.
- Verbose mode adds the unchanged and already-converted lines.